The dataset code raises its database errors with bare hex numbers such as 0x2204, 0x2185 or 0x2601. A reader cannot tell what a call means without looking the code up in the error table, and a mistyped digit goes unnoticed. We want every raise in the dataset, index-search and restructure code to name its error, so "record deleted", "key violation" or "internal error" reads plainly at the call site. The codes the engine reports must not change at all, because callers and existing handlers match on the numeric values.

Right now every call to ZelDatabaseError and ZelDatabaseErrorFmt in TZelDataSet passes a literal integer. CheckPrivilegePresent raises 0x2980. SetToRecord, UpdateRecord, DeleteRecord and DeleteRecords raise 0x2204 when a record is gone or its flags no longer match. UpdateRecord raises 0x2206 when there is no current record. AddRecord and UpdateRecord raise 0x2601 on a duplicate key. CheckRequiredValues raises 0x2604. A cluster of "should not happen" paths raises 0x2185: a zero address, a blob accessor used on a non-blob field, and key insert or delete failures. The same mix appears in the reindex, copy and restructure code and in the index-search paths.

The problem is readability and drift, not behaviour. Each number only means something once it is matched against the error table, and the same meaning is spelled out again at many call sites. There is no single place that says 0x2204 is "Record Deleted/Key Modified". So I am adding named constants in the header next to ZelErrTable and ZelErrUnknownCode. Each constant holds exactly the old value, with the table text as a comment where it fits. Then I replace the literals at every call site. For this file that means ZelErrNoPrivilege, ZelErrInternal, ZelErrRecordDeleted, ZelErrRecordNotFound, ZelErrKeyViolation and ZelErrFieldRequired.

One alternative would be an enum class. But the raise functions take int32_t, so an enum class would force casts everywhere or a signature change rippling through the engine. Another would be per-file constants. That would leave the same number defined in several places, which is the thing I want to end. Plain inline constexpr int32_t values in the shared header keep the call signatures untouched. They also sit next to the table they describe.

The delicate part is keeping values identical. Several names must map to the numbers the call sites already use, even where the name reads oddly at that site. The reindex and copy "aborted" paths use 0x2186, which becomes ZelErrCannotCreateDatabase. InternalSetRange uses 0x2701 for an unknown field and gets ZelErrNumberOutOfRange. I am not changing which code any path raises; that would be a behavioural change for anyone matching on codes, and it belongs in a separate decision. The header entries I can see give 0x2185 as ZelErrInternal, 0x2186 as ZelErrCannotCreateDatabase, 0x2204 as ZelErrRecordDeleted and 0x2206 as ZelErrRecordNotFound. The remaining names used here and in the restructure and search code still need their header entries checked against the old numbers. Those are 0x2980, 0x2601, 0x2604, 0x2701, 0x270D, 0x272F, 0x278A and 0x2A0E.

Beyond this file, the same substitution goes through the reindex, copy and restructure source and the index-search and range source, so no bare code is left in the dataset layer. Messages, contexts and the `this` argument stay as they are; only the first argument changes. I'll grep afterwards for remaining `ZelDatabaseError(0x` and `ZelDatabaseErrorFmt(0x` calls to catch stragglers.

A test should pin the numeric values rather than the names. Each constant must equal its old literal. Each should also be present in ZelErrTable, which the header comment says holds every raised code exactly once. A behavioural check is also worth having: provoke a duplicate-key insert, an update with no current record and a delete of an already-deleted record. Then assert that the caught error carries 0x2601, 0x2206 and 0x2204 respectively, as before.